The download queue hands out its own ids, so every caller has to keep a map from those ids back to its own rows. Callers want to queue a song under an id they already have, such as a row id, and still be able to let the queue pick one. A reused id must be refused without queuing anything.

The end report also lacks the byte counts the caller last saw. It should carry the received and total from the last progress report, or 0 when none came. It should use the engine's common transfer outcome rather than the queue's own result type.

Today `Add(const QueuedSong&)` takes `nextId_++` and returns it, with `Id` an unsigned 64-bit number. `OnEnded` hands over a `QueuedSongResult`, which is only an alias of `SongResult` with `Finished`, `Failed` and `Stopped` states and a list of `pageItems` built through `ResultOf`. I want a second `Add` that takes the caller's id and returns false if that id is already in `songs_`. The existing `Add` becomes a wrapper around it: it first steps `nextId_` past any id currently in the queue, so a caller's own id can't be handed out twice while it is queued. I'm making `Id` signed 64-bit, since row ids are probably signed.

For the byte counts, `ItemProgress` currently writes the header's announced length straight into `entry->total` and reports `item.Size` against it, and nothing remembers what was last reported. I'll keep the announced length in a separate `announced` field. Each real progress report then copies `item.Size` into `received` and `announced` into `total` before calling `OnProgress`. That way `End` can copy `entry.received` and `entry.total` into the outcome, and they are exactly what the caller last saw. A song whose head arrived but that never got a progress report ends with both at 0, as the new header comment promises.

`SongResult` and `ResultOf` are going away in favour of `TransferOutcome`. So `End` takes `download.Outcome(stopped)` instead of building the song's result and its page items itself. I still need to check that `Outcome` carries what the page brought, since `OnEnded` still promises that. A song stopped before it ever started has no download. For it I'll fill the outcome by hand with state `dsFailed`, failure `FailureClass::UserStopped`, its url, `kErrStopped` and that error's text. Its `end()` should still read as Stopped, which the tests' expectations for the never-started song assume.

Callers and tests need to move off the alias: `state` comparisons become `end()` against `TransferOutcome::End`, and `size` becomes `fileSize`. New tests should pin down three things. `Add` with an id already queued returns false and queues nothing. The automatic `Add` never returns an id that is currently queued. An ended song's `received` and `total` match its last `OnProgress`, and both are 0 for a song stopped while waiting.